Filling the name-list headers for a class currently writes into the shared, library-wide copies of every name-list layout at once. A print should get its own copy of each layout filled, so that concurrent or repeated prints cannot change each other's layouts or the stored ones. Students should also come in as student records, not a generic record set.

Right now fillNameListHeaders hands the whole headers() table to fillLayoutHeaders. That function looks up each layout by name in the global library, resets it to its design, fills the school header, the class line, Label1, orientation and preview width, and sets data::reportRows of a data::RecordSet as its rows. Every caller therefore changes shared state, and the header fill cannot be aimed at a copy a print owns. I want the caller to pass in the layout to fill, so this file stops reaching into the library. It becomes fillNameListHeader, which takes a report::ReportLayout& and a std::vector of students::StudentRecord and forwards to the single-layout fillLayoutHeader. The Quran1 tweak that hides Section1/Text2 stays as the extra callback. I keep it keyed by a case-insensitive name check rather than a separate entry point, since the table lookup already matches names that way.

Looping over layouts is now the caller's job, and the callers probably still need a look. The header comment must say it throws report::ReportError when the layout is not one of the name-list layouts. Tests should check three things. The Quran1 copy gets Text2 hidden and the others do not. An unknown layout name throws. Filling a copy leaves the library's stored layout untouched.